The search field's magnifier button can only open the recent-searches menu, or run the search when no menu exists. A window controller cannot point that button at its own command, for example to show a search-options panel. The button needs to be able to send a chosen action, with a specific target or with the first responder that handles it. Tests also need a way to click the button as a user would.

Right now the constructor wires the leading QAction's triggered signal to an inline lambda. That lambda asks searchMenu() for a menu and pops it up at the field's origin, or calls performSearch() when there is no menu. That behaviour is fixed, and because it lives inside a lambda a test cannot reach it without poking the QLineEdit's actions. I'll move the logic into a public clickSearchButton() and have the lambda call it. That gives the real click and the test one path. The field also stores an action name and a target, set together by setSearchButtonTarget. When an action is set, the click goes through Application::shared().sendAction with the field as sender, so this file needs the Application header.

The target is held as a WeakPtr<ActionTarget>, not a raw pointer, so a target that is destroyed turns into null. A null target then means first-responder dispatch, which the header comment promises. That null fallback is probably what a dead target should get too, but sendAction's routing still needs a look. The action check comes first, so a configured action beats the menu. With an empty action name the old menu-or-search order stays as it was. Tests should cover four cases: sending to an explicit target with the field as sender, first-responder dispatch when the target is null, the menu still opening when no action is set, and performSearch still running when there is neither an action nor a menu.